The electrogram file tests say the same things at great length. Runs of near-identical EXPECT lines check one record field at a time. The test that loads two recordings one after the other copies the whole load sequence by hand instead of going through the shared loading helper, so it could drift from how every other test loads a file. I want these tests shorter and easier to scan. Every check they make now must still be made, and a failure must still say which row, channel or name broke. The reload test must load the same way as the rest.

Today the `load` helper builds a fresh `Loaded` and runs the whole sequence on it: `ExamineElgFile`, `ReadElgFrames` into `l.s->RawFrames`, then copying into `l.s->Signals`. `NothingOfAnEarlierRecordingShows` needs the opposite. It loads a 500-frame recording and then a 60-frame one into the same session, and checks that nothing from the first leaks into the second. Because the helper always starts clean, that test writes out `MemorySource`, `ExamineElgFile`, `ReadElgFrames` and `CopyFramesToSignals` itself. That copy can fall out of step with the helper. Its `CopyFramesToSignals` call, with the channel count of 2 and smoothing on, is exactly the kind of detail that might be tuned in one place and missed in the other.

The least intrusive fix is to let the caller hand in the state to load over. I give `load` a third parameter, a `Loaded` taken by value with a default of `{}`, and drop the local declaration. Existing calls stay as they are and still start clean. The reload test threads its state through with `l = load(..., true, std::move(l))`, so the session left by the first recording is the one the second lands on. That is the point of the test. I prefer this to a separate `loadInto(Loaded&)` overload: it keeps one helper and one code path. A short comment on the helper should say that it loads over whatever an earlier load left. Moving `l` in and assigning the result back looks safe, because `l` is only reassigned after the call returns. I still need to check that a default-constructed `Loaded` really allocates `s`, since the old `Loaded l;` relied on the same thing.

The remaining compaction is mechanical. The five header-field checks become one `EXPECT_EQ` on a pair of `std::tuple`s. So do the two signal checks on rows 1 and 5 and the truncated, `framesInFile` and `NrOfFrames` checks in the overlong-recording test. Googletest prints both tuples on failure, so the failing field is still visible. Tuple equality across mismatched element types, such as int against a narrower header word, just compares each pair, so nothing changes in meaning. The three rows that check the repeat-the-last-read-row rule become a loop over `frames - 21`, `frames - 20` and `frames`, tagged `<< row` so the failing row is named.

In the reload test, the per-row check of channels 1 and 3 becomes an inner loop over `{1, 3}`. The message gives row and channel instead of the value; the row-and-channel location is what matters. The comment about channel 3 lying beyond the file's two channels has to stay, because it explains why channel 3 is checked at all.

For `MarkFileNameRule` I only repack the table rows; every pair stays, including `RECE07`, `.E07` and the nested-folder cases. The inline note on `my.exp.E07` moves into the leading comment, so the ".E before .e" rule is still written down. The two `FileExtOf` checks join into one comparison of `FileExtOf(a) + "|" + FileExtOf(b)` against `"|.E01"`. The separator is there so an empty first result cannot be confused with anything else.

These tests should keep pinning down the same behaviour as before. The first record after the header is skipped. The last read row is repeated up to `NrOfFrames`. A channel past the file's count reads into the next frame. An overlong file is truncated to `MaxSamples`. A second, shorter recording shows only its own values or zero. If anything here fails after the rewrite, that points to a slip in the rewrite, not to a change in the code under test.